With a large program, going online stalls. The check that the PLC's program matches the project reads the whole program before anything else happens. At 19200 bit/s a near-full program takes about a minute, so live values do not appear and going offline does not respond until the read ends. Values should appear at once, and going offline should end the connection promptly, even mid-check, without a "program differs" report. Separately, the ladder view must not freeze while painting because another thread holds the project lock; it should show the page as stale instead.

Today `PlcProgramMatchesProject` runs the whole check in one go. It copies the project's ladder code into PLC form under `DataLock` and reads the config table for the used ladder memory length. It then calls `ReadLadderCode` block by block until it has that many words, and compares only at the end. `CheckPlcProgram` wraps it and reports `msg::ProgramDiffers`. Whoever calls this at the start of monitoring is therefore stuck for the full read. On a slow serial link with tens of thousands of words, that means many blocks of round trips. Monitoring cannot poll values, and an offline request has nothing to interrupt.

I'll turn the check into a resumable object, `ProgramCheck`, with `Start` and `Step`. `Start` takes the project snapshot under `DataLock` and resets the state. Each `Step` does one exchange: first the config table, then one ladder block. Comparing as the words arrive lets a difference end the check early instead of after the last block. The monitoring loop can then interleave a few steps per cycle with its value polling. Going offline simply stops stepping, and no verdict is reported because the check never finished. That loop wiring is in other code and still needs a look when I make the change. `PlcProgramMatchesProject` stays as a loop over `Step`, so any caller that wants the blocking answer keeps working.

I considered running the check on its own thread with a cancel flag. Both activities would share one serial link, though, so they would still have to take turns. A cancel flag also does nothing for the delay before the first values. Stepping inside the existing loop keeps one owner of the link.

The edge cases carry over from the old loop:
- A short config table fails the check.
- A length that differs from the project fails at once.
- A zero length is a match with no blocks read.
- An empty answer while words remain fails rather than reading forever.
- Reaching block 0xFFFF fails.

On finishing I release the read buffer, since a full program is sizable. I also drop the monitor-messages include from that file, because reporting moves to the caller.

The second issue is the ladder view. While painting it calls `RequestPageData`, and that call takes `DataLock`. If a worker holds the lock for a while, painting blocks. The request should answer `kPageStale` immediately when the lock is busy. When the painting thread already holds the lock itself, it should answer normally. That probably means a try-lock on what is likely a recursive mutex, which I still need to confirm.

The first test uses a simulated PLC at 19200 baud. Its log hook counts `ReadLadderCode` lines by matching the operation name prefix, which needs `ToUtf8` from text_conv. It loads about 40000 words of seven-row, ten-contact networks and asserts the project is over 39000 words. Since no answer carries more than 127 words, it derives a minimum block count. It then checks three things:
- the watched coil shows OFF before a quarter of those blocks are read;
- going offline costs at most 8 more blocks;
- no ProgramDiffers line appears.

The second test starts a worker thread that holds `DataLock` until released. It asserts `RequestPageData` answers within 5 seconds via `std::async`, and that the answer is `kPageStale`. Then, holding the lock on the test thread, it checks the stored page comes back. The tests need the atomic, future and thread headers.